Several HTTP connection test suites each repeat the same fixture setup and teardown by hand: installing catalogues, acquiring WinSock, turning the proxy off and shortening retry pauses. This duplication should be shared, so the suites stay consistent and new network tests get the same environment without copying it again.

HttpConnectionStall derives from CataloguesInstalled. Its SetUp acquires CWinSockLibrary, installs CNoProxySettings and scales retry pauses to 0.01. Its TearDown undoes each step in reverse order. HttpConnection and HttpAuthenticate in the neighbouring test files repeat the same block word for word. The shared network_ready support header already has a NetworkReady fixture that does the catalogue, WinSock and proxy steps, but not the retry scaling. So I'll add a NetworkReadyFastRetries subclass there that sets the scale after NetworkReady::SetUp and resets it to 1.0 before NetworkReady::TearDown. This keeps the same order as the hand-written versions. Putting the retry setting in a subclass rather than in NetworkReady itself means suites that don't care about retries keep real pauses.

With that in place, the stall suite becomes an empty subclass. Its include changes from catalogues.h to network_ready.h, and the header now needs to pull in http_connection.h itself. HttpAuthenticate still sets credentials, so it calls the base SetUp first. No test logic changes. The existing suites, especially the stall tests bounded by kGivesUpWithin, should still pass within their time limits, and that confirms the scale is actually applied.